The list pass in the MyBB 1.8 parser copies the whole input into a new string even when the text has no list tags, and it builds a fresh output buffer on every call. It should stop making these needless copies and allocations, so large posts parse faster.

Right now Lists returns a std::string. When no list tags turn up it builds std::string(in) as a copy. When there are tags it makes a local out, reserves in.size() plus half again, joins the pieces into it and returns it by value. The other passes are moving to the same shape: PutCodeBack, MeAndSlap, ImageForm and Videos now take an out string and return a bool, while Images, Links and Emails now swap with a spare buffer. So Lists should take std::string& out and return false when there are no tags, leaving out alone, or true once it has written the result. The caller can then reuse one spare buffer and swap it in only on true. That beats handing back a string_view to the input, which would not work on the path that rebuilds the text.

The caller probably needs to clear out before each call. As far as I can tell Lists only appends to out and never clears it, so it must not be given a buffer that still holds text. The caller has to follow the bool: on false it keeps its own text, because out was never touched. Tests should check that text with no list tags passes through unchanged with a false return. They should also check that nested and very deep lists give the same HTML as before, and that a buffer already used for earlier text causes no leftover output.